Floating shapes in Word documents can end up in the wrong place when they are positioned against the page. Word sometimes records that a shape is placed relative to the page even though its anchor says column or paragraph. Today we read that only for the vertical axis and only from the shape's main property table. Word actually keeps these position properties in the shape's tertiary table, so the override is missed on both axes. Such shapes should be placed from the page's corner, matching how Word shows them.

In Word_placeDrawnObject the vertical keyword comes from the anchor's yRef: 220 for 0, 219 for 1, otherwise 221. When yRef is above 1, the code looks up drawing property 914 with Escher_propFind in the shape's main props, and a value of 1 turns vertical into 219. Horizontal comes straight from horizontalKeyword on xRef, with no override. Word stores 912 and 914 in the shape's tertiary table, though, so the main-table lookup usually finds nothing, and the horizontal axis never gets the override. I'll add a small helper that checks the main table first and then walks tertiaryProps up to tertiaryCount, masking each id with 0x3FFF so the flag bits don't get in the way. It returns whether the value matches and is false when the property is absent. Then I'll use it for 914 on the vertical axis and add the same check for 912 on the horizontal axis when xRef is above 1, giving 219. The helper has to tolerate a null tertiaryProps pointer.

A test should patch drawings.doc so that the tertiary 912 and/or 914 values of both anchored shapes become 1. It should then check that properties 141 and 142 come out as 219 on the patched axes. An unpatched axis should keep its anchor-derived keyword: 223 horizontally and 221 vertically.